A private copy of a database can take a long time, and today Esc or closing the application does not interrupt it. A SIGTERM or SIGHUP can also end the process with the copied user data still sitting in the temporary folder. Long copies should stop on Esc or when the application ends. If the process is killed abruptly, the private copies should not outlive it.

Right now the platform header offers RuntimeSetYield, which takes a single yield routine, and RuntimeYield, which calls that routine if one is installed. A long task such as a private copy can keep the window repainting, but it has no way to learn that Esc was pressed or that the application is quitting. So the copy runs to its end. I want the user interface to install a second routine beside the yield, one that takes the pending stop request. I also want a combined RuntimeYieldOrStop that returns true when the task should stop. When nothing is installed, yield stays a no-op and the stop check gives false. That keeps non-UI builds unchanged. Copy code then calls RuntimeYieldOrStop after each step, removes its folder, and reports that it stopped, so its caller ends as it would on Esc.

A second signal that arrives before the first has been handled ends the process from inside the handler. Waiting for the event loop is not an option there. The database area must register an async-signal-safe cleanup, and the handler calls it. For that reason the cleanup is stored in a lock-free atomic and marked noexcept. The user interface has to pass TakeStopRequest to the setter. Tests should check three things: a copy stopped mid-way leaves no folder, the stop check gives false when nothing is installed, and the emergency cleanup does nothing when none is set.